Several UI screens each repeat the same small logic. Each one reads the language setting and falls back to 0 when it is out of range. The confirm box and the keymap menu each toggle a two-item choice with its own key handling and move sound. These copies can drift apart. The confirm box should behave exactly as it does now, but share that behaviour with the other screens instead of owning a private copy.

In confirm_keypress, Left and Right are a switch case that plays KEY_SOUND_MOVE and flips confirm_box.result between 0 and 1. The keymap menu does the same with Up and Down on keymap.cursor. I'll give the confirm module a helper for this. It takes the key, the two keys that toggle, and a pointer to the choice. It returns whether it handled the key and flips the choice with the sound. I declare it in the header so keymap can call it too. Both callers chain it after their early-return guard. If the box is not active, the short-circuit skips the helper, so no sound or toggle happens. That matches the current behaviour. Any other key falls through to the switch as before.

In confirm_draw, the global_attr.language read and the clamp to LANGUAGE_COUNT become ui_language(). The date-time screen, the invalid-file page and the factory screens use the same call. The factory screens clamped to 6 rather than LANGUAGE_COUNT, so whether those two bounds agree still needs a look. A test should pin down three things. Left and Right flip the answer and play one move sound. A inactive box ignores every key. An out-of-range language draws the language-0 buttons.